When the socket's send buffer is full, a send on the window's thread can wait up to 200 ms for room. After one such spell, later sends are dropped without any wait, so a burst of our own datagrams can lose lines. The exit's log-outs to every known user are hit hardest. The reader thread can also stall while it waits for a lock the window's thread holds. One flooding address can crowd out colleagues' datagrams.

What is wanted:
- Sending never waits for the network.
- What finds no room goes out later, in order, within a bound.
- The reader never blocks.
- Every sender gets a fair turn.

Today `send()` calls `sendto` with `MSG_DONTWAIT` in a loop. On `EAGAIN` it polls for `POLLOUT`, and on `ENOBUFS` it sleeps briefly, until a `QDeadlineTimer` of `kSendWaitMilliseconds` runs out. When the deadline passes it counts a drop, warns once and sets `mSendStuck`. From then on every send gets a zero deadline until one succeeds. All of this runs on the window's thread, so a burst blocks timers and the exit. Once stuck, the copy silently loses what it says. At exit, `mFinishing` likewise zeroes the wait, so log-outs that find the buffer full are simply lost.

I am moving sending into an outbound object that owns a bounded, ordered backlog. Sends that find no room are queued and flushed as room comes, and a drop past the bound is counted and signalled once per spell. `UdpTransport` forwards that signal as `sendsDropped`. `send()` becomes a thin call through it. A separate entry point sends one datagram to many destinations, for the exit's log-outs. It parses dotted addresses itself with `inet_pton`, because going through `QHostAddress` for thousands of addresses costs more than the sends. That parser must reject anything non-ASCII or too long for `INET_ADDRSTRLEN` and skip bad entries rather than fail the whole list. `close()` must flush the backlog within a bound before the socket closes, otherwise the last log-outs vanish. I could have kept the waiting loop and just made it shorter, but any wait on the window's thread is the problem, and a shorter deadline only means more drops.

On the reader side, `receive()` calls `handOver(reader, true)` and `takeShared(reader, true)` at the top of each loop. Those calls wait for the window's thread's lock. If that thread loses its core while holding the lock, the sockets go unread and a burst overflows the kernel buffer. Both calls become non-waiting and report whether they succeeded; `handOver` now returns a bool. When either fails, the poll timeout is capped at `kRetryMilliseconds` so the work is retried soon. The drop-report timing also becomes a try. `reportDueIn(false)` probably returns nothing when the lock is busy, and that case maps to the retry interval too. `writeDueReports` then runs only on a timeout with a real, non-negative due time.

The queue is becoming fair per sender: each sender's datagrams wait apart and are handed over in turns. That breaks the current batch layout, where one shared buffer holds every datagram at an offset, and long datagrams are joined behind the slots. Datagrams from one read now leave the queue at different times. So each entry gets its own `QByteArray` of its own size, copied from the slot and, for a long datagram, from the overflow. The slots become a fixed buffer owned by the `Reader`, set up once in its constructor instead of per read. `answerQuickly` reads `entry.datagram` directly. The known/others rooms and per-known-user limits in the header give way to a single per-sender limit.

The window should also learn which known users lost datagrams. `drain()` takes that list from the queue and emits `knownDatagramsLost`. It then checks the `QPointer`, the fd and `mFinishing`, since a slot may close or delete the transport. I am adding `stopReading()` for callers that need the reader stopped without closing the socket. I am also naming the reader thread with `pthread_setname_np` so tests and system tools can find it.

The tests should pin down several things:
- A burst larger than the send buffer arrives whole and in order.
- Part of it is kept at once, the backlog drains to zero, and nothing is dropped.
- A send to many destinations, larger than the buffer, all arrives.
- A small bounded outbound drops past its bound, counts the drops and signals once per spell, and what it keeps still arrives in order.